The main frame and its command channel take a copy of the pad's transports and pick one of them for every exchange. That ties each window to one fixed set of transports. We want each frame and channel to talk to its own pad's link. Then a second pad can run alongside the first, each with its own settings, such as a non-default USB id.

Today CMainFrame holds a padlink::PadPorts by value in m_ports and passes it to PadCommandChannel. The channel copies it again and chooses a transport each time through Exchange(m_ports, …) or ChosenTransport(m_ports). The destructor closes m_ports.serial directly when it is open. That bakes in one serial-plus-USB pair per process. It gives no place for a per-pad object that knows its own transport kind, so two pads capturing at once cannot each have their own link.

I'll have the frame hold a padlink::PadLink& instead, owned outside and outliving the frame, and hand the same reference to the channel. The destructor then has to ask m_link.Serial() and cope with it being null, since a link may have no serial port. Passing PadLinks by value would duplicate state, so a reference it is. CVellumixDemoApp::InitInstance and WithTransports callers change to take the link. A test should run two pads on separate links at once and check that closing one frame leaves the other's port alone.